The size and shape of the estimator's per-level count table live in several places. The run code sizes its mapping from a private row width of 256. The test fixture hard-codes 256 on its own. The byte-coding code works out the cell index by hand in several functions, and two of those repeat the same search-and-copy loop. These copies can drift apart, which would cause out-of-bounds reads or mismatched layouts. Separately, `encode` and `encodeStream` repeat the same setup and teardown around the encoding pass. The wanted result is one definition for the table layout and one path for that encode setup, with behaviour unchanged.

Today `startModel` maps `levelCountsArea` using `maxLevels * levelCountRow * sizeof(float)`, and `levelCountRow = 256` sits in this file's anonymous namespace. The estimator test fixture works out the same size with its own literal 256. The byte-coding code indexes `levelCounts` as `level * 256 + c` in `frontMass`, `buildList` and `searchedMass`. So the row width is stated in at least three places, and nothing ties them together. The mapping size and the indexing only agree by coincidence.

I'll move the row width and the total byte count into the estimator's header, next to `Estimator`, as `levelCountRow` and `levelCountsBytes`. Then `startModel` and the fixture both map `levelCountsBytes`. The local constant here goes away, because otherwise it would shadow or clash with the one in `zem`. In byte coding, a single cell accessor replaces the hand-written indexing. The per-level search shared by `frontMass` and `searchedMass` becomes one helper, which looks up the value in its node, writes the count (0 when the node lacks it) into the cell, and returns it. The summation order in both callers has to stay exactly the same, because the masses are compared against `listMass`. `buildList` still zeroes the cells of values held above a level that lacks them once the budget is spent, so the 0 the helper writes matches what `buildList` leaves in such a cell.

In this file, `encode` and `encodeStream` each clear `coded`, point `codedOut` at it, run `encodePass`, record `codedPosition` and reset `codedOut`. Only the length and the fill callback differ between them. I'll fold that shared sequence into a template member on `State` that takes the callback, so each public entry point keeps only its `largestText` check, its length and its own lambda. A plain helper taking a `std::function` would also work. The template matches how `encodePass` already takes `FillText` and avoids type erasure on a per-pass call. `codedPosition` must still be set from `coded.size()` after the pass, and `codedOut` must be cleared whatever status comes back. The existing early return on `tooLarge` happens before any of that, so it still leaves `codedOut` untouched.

Other users of `levelCounts` sizing or indexing probably exist elsewhere, for example in `chooseBestLevel`, and still need a look so that they use the shared constant too. Whichever file defines `levelCountsBytes` must see `maxLevels`.

For tests, the existing round-trip tests through `encode`, `encodeStream` and `decode` should give byte-identical output before and after. The estimator fixture should build against the shared size. A check that `levelCounts` cells read 0 for values missing at a level, once inclusion may fail, would pin down the behaviour the new helper now owns.